In the "Operators On Fractions" window, pressing Tab does not move through the controls in reading order. The operator controls at the top are visited after the lower section. Tab should go top to bottom, then left to right, so keyboard users can work through the form naturally.

Right now the Form4 constructor creates the lower section first: the vertical rule Line5 and the lower QHBoxLayout, and probably the widgets that go into it. Only afterwards, when it fills the window's QVBoxLayout, does it call buildOperator(). Qt builds the default tab chain from the order in which child widgets are created, not from where they sit in the layout. So the operator widgets land in the focus chain after everything built before them, even though they appear at the top.

My fix is to call buildOperator() at the start and keep its result in a local, then add that layout where the old call was. The visual layout stays the same and only the creation order changes. I could call setTabOrder explicitly, but that breaks quietly whenever a control is added. Building the widgets in the order they are read also leaves a comment behind to say why. Inside buildOperator and the lower section, creation probably already runs left to right, but I still need to check that. Whatever widgets are created after the lower layout, such as m_working, still come after it in the chain. A test should focus the first operator control, step with focusNextChild or QTest Tab presses, and check that each widget in the upper row comes before the lower widgets.